Several Linux benchmarks that need a real X11 desktop each build their own environment. Each one creates a simulated machine, gives it a system clock and a main loop, installs it and opens the X11 desktop, and each also has its own loop helper that runs until a condition holds. The copies have already drifted apart: they poll differently, use different time limits and tear down differently. The Xvfb benchmark desktop should get this setup, and the wait-until-a-condition-holds behaviour, from one shared place, so every X11 benchmark starts and waits the same way.

Today the XvfbBenchDesktop constructor starts Xvfb, sets DISPLAY, and then does the whole environment setup inline. It calls makeSimEnvironment, sets a SystemClock, creates a RunLoop on it, points backgroundPool at the main loop, installs the environment and calls makeX11Desktop. Its runUntil checks the condition once, then schedules a repeating timer at `interval` that stops the loop when the condition holds. It also posts a stop after `seconds`, runs the loop, and then invalidates the timer and cancels the limit. The Qt renderer benchmark's QtScope and the settings benchmark's DesktopScope repeat the same setup. DesktopScope even polls by posting 1 ms stops in a while loop against a steady_clock bound.

I'm moving the setup into a shared X11BenchScope header. From there an install helper returns the SimEnvironment, and runLoopUntil takes a loop, a condition, a limit in seconds and an interval. This file keeps its own struct rather than switching to the scope object, because it owns the Xvfb process and must set DISPLAY before the environment opens the display. So it only calls the helpers. The "did not open" reason is still set when the installed environment's desktop is null. runUntil becomes a thin forward that keeps its signature and its default interval of 0.001.

The other benchmarks switch to X11BenchScope(state), which skips with an error when there is no display. runLoopUntil has to keep the current contract: return true at once if the condition already holds, and always clean up the timer and the limit so nothing fires in a later run. A test should check three cases: a condition that is already true, one that becomes true partway through, and one that never does, which returns false after about `seconds`.